Sound playback currently depends on Qt Multimedia, which drags a heavy multimedia stack into the program just to play a handful of short embedded WAVE sounds. We want those sounds played through the system's default audio output without Qt Multimedia. The audio device should still be opened only when the first sound plays. Unknown or unplayable sounds should stay silent, and a new sound should replace the one already playing.

Right now QtSoundPlayer keeps a QSoundEffect per lowercased name and points it at the resource URL. Before playing, it checks ResourceBytes, stops every other effect, then calls stop and play on the wanted one, so Qt does the decoding and threading. To drop Qt Multimedia I want a player that decodes the embedded WAVE itself with ReadWave into a PcmSound (name, format, samples). It copies the samples into its own string, since a compressed resource's bytes only live as long as the QByteArray. It hands the result to an AudioThread that owns a pluggable AudioDevice. Injecting the device through the constructor keeps the player free of any backend and lets tests use a fake. main passes an OpenAL device, which reaches PipeWire, PulseAudio or ALSA on its own. The class is no longer Qt-specific, so it becomes EmbeddedSoundPlayer, and the QObject and QSoundEffect includes go.

For edge cases, a missing resource or a non-PCM wave is cached as a null shared_ptr, so it is not re-read on every call. The thread's play is handed that null and must treat it as silence, which probably still needs checking in AudioThread. The device must only open with the first sound, so a program that never plays anything opens nothing. Tests should pin that down: no events before the first play, open then play in order, and only a destroy when nothing is played.